When a player reports things before anyone listens, the waiting reports are delivered in the order they arrived. So a listener can hear about playing state, buffering or errors before it hears that the player is initialized. The initialized report should always reach a listener first, because the other reports only make sense for an initialized player.

Today `sendOrQueue` queues the initialized report as `Kind::once`, alongside completed and error reports. These wait in arrival order, and only the newest of each state kind is kept. If the player reports buffering or an error before it finishes initializing, and this happens before the first listen, the queued initialized event sits behind those reports. I want a distinct kind for it, and I want it inserted at the front of `queued_events_`. It happens once per player, so it needs neither the dedupe erase nor ordering among the once-reports.

I could instead sort the queue at delivery time, but that scatters the rule. Putting it first when it is queued keeps the order fixed where the queue is built. `bytes` is still increased by `kSmallEventBytes` before the early return. Whether the initialized event counts against `kMaxQueuedEventBytes` or the dropped counter is less clear and needs a look. A test should queue a buffering state and an error before initialization, then attach a listener. The initialized event should arrive first, followed by the others in their usual order. The header comment and the enum need the new kind as well.